The library grid sets up its own scroll area look: no frame, keyboard focus, no horizontal bar, a transparent background and a thin grey vertical scroll bar. The library is gaining a history view that should scroll and look the same. Copying that setup by hand invites the two to drift apart. The scrolling surfaces in the library should share one setup, so they stay visually and behaviourally consistent.

Today the `LibraryGrid` constructor configures its `QAbstractScrollArea` inline. It uses `QFrame::NoFrame`, `Qt::StrongFocus` and `ScrollBarAlwaysOff` for the horizontal bar, and turns off auto-fill on the viewport. It also applies a stylesheet: a transparent background and a 6px vertical bar with a `#D1D5DB` handle of radius 3px and a 40px minimum height, with the add/sub lines collapsed and the pages transparent. The history screen that is arriving is probably another painted, scrolling list. It would need exactly this, and a second copy of the stylesheet is the kind of thing that drifts.

I'll move that block into a small free function in the library UI namespace, in its own header, that takes the scroll area. Both widgets can call it. A base class would be heavier, because the grid already derives directly from `QAbstractScrollArea`, and a function leaves each widget's own hierarchy alone. Grid-specific settings stay in the grid: the object name, the accessible name "Images" and the single step of 24 are not part of the shared look. The stylesheet's selectors are generic, so they apply unchanged to any scroll area. Existing library tests should keep passing, and any test of the grid's focus or scrolling should show no change. The history screen still needs a look to confirm it uses the same setup.